Right-clicking on the plan sheet marks the house as modified even when nothing changes. This happens on a right click in column mode with nothing under the pointer, when a right click only drops a half-drawn wall, and when the click lands on a stale mark. Afterwards, closing the program asks to save a house that is exactly as it was. A click should mark the document modified only when the input unit really changes the document. A refused or empty click should leave the modified state as it was.

Every handled release in the plan sheet ends in `Handled`. It resets `App.ClickStep`, sets `App.HoverState` to 2, calls `MarkDocumentChanged` and repaints. It also sets `App.Modified = 1` every time, whether or not the unit accepted the click. `RightClick` calls unit methods such as `inputColumn`, `inputWall` and `inputRoofFloorRect` but throws away what they return. So a right click over nothing, or one that only cancels a wall after its first node, still flags the document as modified.

I plan to keep a local `changed` in `RightClick` and assign the results of the input calls to it. Then I pass it into `Handled`, which sets `Modified` only when it is true. That means the unit methods need to report whether they changed the document. The call sites will treat their result as an int. I still need to check that every implementation and the test double actually return that. The repaint, the hover reset and the click-step reset all stay unconditional, so the rubber band and the marks still clear.

One other option would be to drop the `Modified` write from `Handled` and make each unit set it. That spreads the rule across many places, so I prefer to keep it in one spot. The other callers of `Handled`, such as the left and middle release paths, will need to pass their own result too. I'll review those as well.

The dispatch table should expect zero modifications for `ColumnRightWithNothingMarked…`, which I'll rename to say it changes nothing, and for `RightDropsTheHalfEnteredWall`. `RightClickWithAStaleMarkCallsNothing` should expect `App.Modified` to stay 0. Cases where the unit does act, like `WallTwoNodes`, should still expect 1.